The conversion test fixture only takes a document as bytes. A test that needs its own input stream, such as one that fails reads or counts them, has to duplicate the whole console, file-system and failure-capturing setup. It should be able to reuse the shared fixture with its own stream.

Today RunConversion builds everything from a byte vector. It creates a TMemoryConsoleDevice from the answers, a TMemoryFileSystem with DiskRoom set, and a TBytesStream over the document. It then runs ConvertPsd and collects the failure, console text, saves, output file and open state into a TConversionRun. The failing-read test has its own TRun struct and Convert function that repeat all of this just so they can pass a TWatchedStream. That copy can drift from the fixture.

I'll split the fixture. A new overload takes a TStream& and does the real work. The byte-vector version just wraps the document in a TBytesStream and forwards to it. The header needs runtime/streams.h. In the new overload I give only diskRoom a default. Any defaults on answers or sizes could clash with the existing overload.

The failing-read test's TRun can then inherit TConversionRun and keep only its stream counters. Its Convert sets the base part from RunConversion. That test no longer needs the convert_psd, console and failure includes.

Existing tests should still pass. The failing-read tests should give the same Failure and Console results as they did before.